When a serial port is mapped over a network link (a tcp: endpoint), a failed run's stderr is headed as though a serial port failed. Boxes about the serial port configuration also blame the serial port. The headless report should name the network link and give the cause from the failure's details. The window's own texts stay as they are.

Today HeadlessWindowServices takes only the error stream and an origin name ("COM1", "compose"), and every line it writes carries that origin. It cannot tell whether the port behind a run is a real serial line or a network link. A box like "ERROR on serial PORT configuration" therefore reaches the shell as a serial fault even when the endpoint is tcp:. The caller knows this already: RunOnPort has the endpoint and whether the port is parallel. So I'll add a constructor flag, `network`, defaulting to false so that existing callers such as compose keep their behaviour. I'll store it as a member, network_. With the flag set, MsgBox should head the failure with the link's kind. In place of the serial-port wording it should give the cause named in the details. Messages() must still keep the window's own texts.

RunOnPort should pass true only when the port is not parallel and the endpoint starts with "tcp:". The MsgBox implementation still has to change to honour the flag. A test should check that a tcp:-mapped COM port's serial-configuration box comes out with the link kind and cause in stderr, and that serial and parallel runs come out as before.